One-shot edit distance calls (two plain strings, no prepared pattern) are slower than they should be for short strings of at most 64 elements. Today every character in such a call goes through the hash lookup, while a prepared pattern gets fast table lookups for small code points. The bit-parallel inner loop also branches on which way the score moves, and that direction is close to random. I want the one-shot path to be as fast as the prepared path on common text. Results, including the early-exit values returned when the limit is exceeded, must not change.

Right now `stripped_distance` builds its `MatchMasks` with `direct=false`, so every element is hashed. The constructor skips the direct table there because it would have to `memset` the whole table, and doing that on every call costs more than the hashing saves. `EditPattern` pays for the `memset` once and then uses direct lookups. The real problem is the clearing, not the table. A single call only ever reads direct slots for characters that occur in the text, so only those slots need to be zero. The slots for the pattern's own characters also need zeroing before `build` ORs bits into them.

So I'll give `MatchMasks` two constructors. One clears the whole table, for the prepared pattern. The other takes the text as well and zeroes only the slots the text and the sequence touch. The `direct` flag goes away, and the per-lookup check of it goes with it. The rest of the table stays uninitialized. That is only correct if `operator()` is never called on a character outside that text, and I need to confirm that `bit_parallel_distance` only looks up `text[j]`. The hashed-element count in `build` now counts only what misses the direct table, which matches what gets added to the hash.

In `bit_parallel_distance`, I'll replace the two `if` updates to `score` with shifting the top bit (`m - 1`) of `ph` and `mh` down and adding or subtracting it, so there is no branch. The old exit test, `score > left && score - left > limit`, is the same as `score + j + 1 > limit + n`. The right-hand side is loop-invariant, so I can hoist it, but it must saturate. The default limit is `SIZE_MAX`, and `limit + n` would wrap. The left-hand side stays small, because it is bounded by m + 2n. The shift by `m - 1` needs m ≥ 1. `stripped_distance` returns early when m is 0, but the prepared-pattern caller still needs a look.

Tests should cover these cases:
- characters above the direct range mixed with small ones;
- text characters absent from the pattern, so their mask must read as zero;
- many repeated calls with varied strings, to catch stale table contents;
- a limit of `SIZE_MAX` and limits near `SIZE_MAX - n`;
- early-exit return values, which must match the full distance behaviour exactly.